Both pivot walks, the transform-change walk and the world-matrix update walk, still stall on memory for most steps on a loaded machine, even though they prefetch ahead in the pivot arena. The hint does not arrive early enough to cover a trip to main memory. The two walks spend different amounts of time per pivot, yet they prefetch the same distance ahead. Each walk should look far enough ahead for its own per-pivot cost, so that steps over pivots laid out in tree order no longer wait on loads.

Today one shared distance drives the prefetch: PrefetchAhead adds a fixed kPrefetchSlots of 16 slots, each kSlotBytes wide, to the current pivot. It then touches the requested line range of the pivot that far along the arena. OnTransformChanged prefetches lines 64 to 128, where the links and flags sit. UpdateWorldMatrix prefetches from 64 to the end of the slot, because forming reads everything from the links through the matrix. The distance only works if the pivot that far ahead is reached after the hint's load has landed. Sixteen slots at roughly 10 ns per pivot in the world walk, and about 6 ns in the change walk, comes to well under the few hundred nanoseconds a main-memory trip can take on a busy machine. So each step still waits, and the shorter per-step time of the change walk makes it fall even further short.

I want the distance to be a parameter of PrefetchAhead, so each call site passes its own value. I'll replace the single constant with one per walk: 40 slots for the world walk and 48 for the change walk, which is faster per pivot and so needs more lookahead. I considered simply raising the shared constant. That would either over-fetch for the world walk, which pulls most of a slot per pivot, or leave the change walk short. Computing the distance from measured timing at runtime seems like too much for a hint. A wrong or too-far guess still costs only memory traffic and never a fault, as the existing comment says. Prefetching past the end of the arena or into pivots made out of order stays harmless for the same reason.

The walk loop in WalkSubtreeSafely is being tightened as well, so that it stays in registers between visits. That shortens the per-step time, which is part of why the distance matters more now. A unit test cannot see prefetch timing. What tests should pin down is that both walks still visit the same pivots and produce the same matrices and notifications. A benchmark over a large tree built in tree order should show fewer stalled cycles for each walk.